The emulated ripping drive's audio cache ignores SEEK commands. Today only a far read empties it, so after a SEEK far away, re-reading old sectors still comes from memory. A far SEEK should empty the cache the way a far read does, while a nearby SEEK should leave it intact. This matters so rippers' cache-defeating seeks behave as on real drives.

Right now AudioCache::note decides on every read whether the new read is far enough from what is held to flush. The existing test shows the threshold: a read 1000 sectors past the end of what was read empties the cache. DriveModel::seekTo moves the read-ahead through readAhead_.seek but never tells cache_, so a SEEK leaves cached stretches untouched no matter the distance. Rippers probably use a distant SEEK to force fresh reads from the disc, and that currently has no effect.

I plan to pull the distance check out of note into a private flushIfFar and add a public seek(lba) that only calls it and stores nothing. That way SEEK and read cannot drift apart on the threshold. seekTo calls cache_.seek(target) after the read-ahead seek. The test should cover both sides of the boundary. After reading at 50'000, a SEEK 999 past 50'024 should still leave the re-read at memory speed. After reading at 60'000, a SEEK 1000 past 60'024 should make the re-read more than five times slower than a memory hit.